When a thread deregisters while the hang checker is examining its slot, the checker can pair the slot's old interval with an update time already reset to zero. It then takes a live or just-removed thread for hung, raising a false alarm and calling the hang handler. Deleting a thread should never produce a hang alarm. A test should be able to reproduce this race deterministically so the fix stays in place.

In deleteThread the slot's nInterval and tUpdate are set to zero before CheckLock is taken. Only the alarm-flag reset runs under the lock. checkSlot reads nInterval and tUpdate under that same lock, and its comment says this is so a slot just deleted is never alarmed with its old values. Because the two stores sit outside the lock, the deletion can land between the checker's two loads. The checker then sees a positive interval and a stamp of 0, which looks far overdue, so it raises an alarm for a thread that has simply left. The fix is to take CheckLock around the two stores as well, so the checker sees either the old pair or the zeroed pair, and never a mix. Reordering the two stores would not close the window, because the checker reads them non-atomically as a pair.

To test this, the checker needs a seam between its two loads. I'll add an atomic function pointer, null in production, that checkSlot calls with the slot index after reading nInterval. The test holds the checker inside that hook for one slot and removes the worker. With the fix, that removal blocks on the lock until the hook returns. Two thread reports later, the test expects no down thread, no "[HafLib]Alarm [" log line, and no hang callbacks. It resets the hook afterwards.